When a job log stream contains a chunk that cannot be decoded (its text is not valid UTF-8), the client quietly treats it as the end of the log. The caller sees a cut-off log with no error. Such a chunk should make the call fail with an error instead, and the text received before it should still be delivered.

Right now StreamJobLogs loops on reader->Read and hands each non-empty chunk's content to the callback. When Read returns false it calls Finish and converts the status. A message that cannot be parsed also makes Read return false, and Finish then probably reports OK. So a bad chunk looks exactly like a normal end. The backup download already fails with that error, and the unary case at least surfaces the framework's "No message returned for unary request". I'll move the log stream onto a shared ReadStream helper that reads the raw messages and decodes them itself. A decode failure becomes an Internal error, "a message of the stream cannot be decoded", and reading stops there. The existing rule stays: only a normal end reports no error.

The test builds a chunk with a non-UTF-8 unknown length-delimited field 3 and scripts the stream first / bad / never. It expects that exact Internal error and that the callback received only "first\n", so nothing after the bad chunk is delivered.